Setting up a table from a definition whose rows each place a heading in the last column (65534) uses far too much memory. Because a row's storage grows with its rightmost column, 65,535 such rows cost about 17 GB. Memory should follow the number of headings actually defined, not their column numbers. We also want a regression test that fails if a definition like this needs much more than a modest allowance of memory.

An earlier test, HugeDeclaredSizeStaysCheap, covers a huge declared size. With StoredCells(100) == 0 it checks that a nearly empty row holds no storage, but it does not cover a heading at the far right of every row. In that case each row keeps room for every column up to its last filled one, so the cost is roughly rows × columns. The grid storage probably needs to keep cells sparsely per row, and that part still needs a look. The test I'm adding builds 65535 rows, each with "x" at column 65534, plus "Satzart 0" at (0,0). It runs SetUpTable in a child process and checks four sample rows, that corner cell and an empty neighbour at (65533, 7). It skips when AddressSpaceLimitsWork reports that limits don't hold under ASan.

The child helper takes an absolute addressSpaceBytes today. That is a poor fit, because the test binary has already mapped an amount nobody can predict before it forks. I'm replacing it with memoryHeadroom: the child reads its current size from the first field of /proc/self/statm, multiplies by the page size and adds the headroom before calling setrlimit(RLIMIT_AS). I'm setting 100 MiB, which the fixed storage should stay within while the old layout cannot. If statm can't be read, the size counts as 0 and the limit becomes only the headroom, which would probably make the child fail rather than pass. Any other callers that pass addressSpaceBytes need to move to the new field.